Three rough edges in the settings panel. When I press a folder row's Browse button, the folder picker should open in the folder the row already holds. If that folder no longer exists, it should open in the nearest folder above it that does. If the text is not an absolute path, it should open in my home folder. In the standalone app, saving should tell me to restart Stompkin, not talk about "the plugin". Escape should close the panel, even while a folder field has focus, and save nothing. Right now browsing and closing feel clumsy.

The test fake for the settings dialogs takes the start folder in chooseFolder and throws it away. It records only the title and calls back with folderToChoose. Because of that, nothing pins down where the picker opens. The first thing I do is make ScriptedSettingsDialogs keep every start folder it gets in a vector. A test can then check exactly what the row passed. The row code itself still needs a look to see what it hands over today. Probably it is the raw path or some fixed location, not a folder that actually exists.

For the starting folder I'll walk up from the typed path until I reach a directory that exists. A path with a trailing slash has to resolve to the folder itself. A path through missing "gone/away" children has to land on the deepest existing parent. Text that is not an absolute path cannot become a juce::File sensibly, so it falls back to the user's home directory. I want walking upward because it keeps the user near what they typed. Simply falling back to home whenever the exact folder is missing would lose that. The test loops over these three cases with SCOPED_TRACE. Each time it clears startFolders, sets the path on presetsRow, clicks browseButton, and expects exactly one call with the expected start.

The standalone case needs the panel to know it runs standalone. The test builds a SettingsGUI with a third argument of true. Saving there should show one message, and that message should say "restart Stompkin". The note label should not mention "plugin", since in the standalone app there is no host to restart. Keeping the message text in one shared constant on SettingsGUI lets the test compare against it directly rather than duplicating the wording.

Escape has to be handled in a way that matches how JUCE delivers keys. A key goes to the focused component first, then to each parent until one returns true. The path field is a text editor and may take or pass on Escape. So the panel must answer Escape itself in keyPressed, and the field must not swallow it. Closing means hiding the window and dropping the edits. The test flips the newsfeed toggle without notification and sets newsfeedDisabled to false first. After Escape it checks that the flag is still false, which proves nothing was saved. Before that it checks that the window is hidden.

The tests should pin down the following. From both the panel and presetsRow.pathField, walking up the parents with Escape must find a taker. The window must end up invisible. The setting must be unchanged. On the browse side, the start folder must be chosen correctly for an existing folder, a folder that has vanished, and a relative path. On the standalone side, saving must show the restart wording.